The debug hitbox overlay code is copied in five places. The bomb/spell drawing, the enemies, the boss, the hub and the level each have their own private helper that draws a transparent rectangle with a coloured outline 3 pixels thick, drawn inside its edges. Any change to how the overlay looks has to be made five times, and the copies can drift apart. I want one shared outline drawing that every module uses. The overlay should look exactly as it does today.

In the bombs file I have an anonymous-namespace `Outline` that always uses `kBombOutline`. It passes `kOutline = -3.f` straight to `setOutlineThickness`. `DrawSpellHitboxes` calls it for the active bomb's `bombHb` and for every explosion that `DealsDamage`, using `DamageArea`. The enemies and boss files each have a near-identical `Outline` that takes a colour. The hub has an `OutlineBox` with a thickness argument that it negates, because it needs 8 pixels on a panel zone the player overlaps. The level has its own three-argument `OutlineBox`.

I'll put one `OutlineBox` in the collision module, next to `HitboxOverlayWanted`, since that is where the overlay is already switched on. It takes a positive thickness, defaulting to `kOverlayOutline` = 3, and negates it inside so the outline stays within the box. That matches every copy, including the hub's. I'm not keeping a colourless variant for bombs. Passing `kBombOutline` at the two call sites is clearer, and it lets me drop `kOutline` here. The only thing to get right is the sign: callers must now pass positive values. The hub's 8.f already is positive. The collision header needs `RenderTarget.hpp`, and each caller needs `#include "engine/collision.hpp"`.

A test should pin down that `OutlineBox` draws at the box's position and size, with a transparent fill, the given colour, and an outline thickness of -3 by default. The hub's 8-pixel case should still produce -8.